Some of the source, including the write_all test, is laid out by hand, and the layout drifts from what the project's formatter would produce. The goal is for the code to match the formatter's output, so that later runs give clean, behaviour-only changes and reviews stay readable.

In the write_all test, two calls pass a lambda as the middle argument. One lambda returns std::unexpected(ENOSPC) and is reported as "send". The other returns 0 and is reported as "write". The first call is broken by hand around the lambda body, and the second runs as one long line. Neither matches the formatter's layout. Related files show the same drift: include order, single-line struct declarations inside case tables, and switch cases on one line. The cause is formatting only, so I will make the code match what the formatter produces rather than re-wrap it by hand. Hand wrapping would just drift again.

For this file, each lambda call opens the argument list on a new, indented line, with the lambda kept on one line. Nothing about behaviour changes. The expectations stay exactly as they are: the ENOSPC os_error, the "send" call name, and the "failed to write whole buffer" message. The existing test is what shows that nothing moved, so no new test is needed.